The tool that renders a picture of every window for the documentation has no picture of the Compare Items window. A reader of the docs never sees what comparing items looks like. It should produce a "compare-items" image alongside the others, such as "which-database". The image should show real items: two from the downloaded database and one from Tidereach, with their fields read under the default rules, so it looks like what a user sees.

Today renderEveryWindow sets up a program in a temporary folder and opens windows through the main window's menus. It saves each one with save(), finishing with "which-database" once the download is done. The Compare Items window is never rendered, probably because it is not opened from a single menu entry the way the others are. I plan to build it directly: windows::CompareWindow takes a QVector of query::ComparedItem, so I can construct it, show it and save it.

To get items, I read the default rules with fields::parseRules on fields::decodeRulesFile(fields::defaultRulesFile()). For each of three records, I read the database file from the program folder, index it with storage::indexRecords, build a FieldStore, and ask query::comparedItem for the item at {0, record}. The records are 1 and 3 of database.txt and 3 of Tidereach.txt. comparedItem holds pointers to the bytes, index and store, so they have to live long enough for the call. I am assuming the item copies what it needs, which is worth checking. If a file cannot be opened, qFatal stops the run, because a silent empty picture is worse than no picture.

This runs after the download, when both files should exist in the folder, and before the check that no dialog showed. That way an unexpected dialog from the compare window would still fail the run. The accessibility test builds a CompareWindow too, so its constructor signature should agree with what I use here.